The ws_Verify reply tells a client whether each signature is valid and who signed it, but not where its seal sits. For that the client has to call ws_ListSignField as well and match the entries by name. We want every entry in the verify reply to carry the same placement fields that the signature-field listing gives: "page", "rc" (pixels of a 72-dpi page image) and "sealSubject". This should hold even for signatures whose verification could not be carried out, so that one request is enough to show the results and mark the seals on the page.

Right now `verify` loops over the document's signature records and verifies each with the SM2/SM3 signer block. It builds the entry with `services::verify_entry`, passing the raw signature bytes, and then adds "edits". `list_sign_field` writes "page" as `record.page + 1`, "rc" from `record.pixel_rect` via `rect_json`, and "sealSubject" from `read_signature_facts` on those same bytes. The verify reply never gets any of the placement data, although the record holding it is already in hand inside the loop.

I'll put the three placement fields in one small helper in the anonymous namespace and call it from both handlers. That way the list and the verify reply cannot drift apart on page numbering or rectangle units. The subject comes from the parsed signature facts. The verify path would otherwise parse the signature twice, once inside `verify_entry` and once for the subject. So I'll change `verify_entry` to take already-read `SignatureFacts` instead of the byte vector, and parse once per signature in the caller. That touches the header, the implementation and the other `verify` handler that calls `verify_entry` with `document.signature(name)`. That caller now has to call `read_signature_facts` itself.

Since `verify_entry` now receives the facts, it can also treat a signature the service cannot read as unchecked, whatever the core returned. `checked` gets ANDed with `facts.readable`, because the core's answer on an unreadable value says nothing about the document. The subject is "" when the certificate cannot be read, and the helper passes that through unchanged. The placement fields are added whether or not the signature was checked, because they come from the record, not from verification. "edits" keeps its current rule: the verified result when checked, the listing's own view otherwise.

Tests should run the same package through ws_Verify and ws_ListSignField and expect identical "page", "rc" and "sealSubject" per entry, including for a foreign signer and for a GB/T 35275 signed message with no seal. They should also check that "code" equals the number of entries in each reply.